The build now checks the signed APK while it is being written, instead of verifying first and writing afterwards. The benchmark that compares native signing against zipalign plus apksigner still times verify and write as two separate steps. Its numbers therefore no longer match what a build really does, and its breakdown reports a write phase that builds no longer have. The benchmark should time the native path the same way the build runs it. It should count a round as successful only when the APK both verifies and is written whole, and its report should show the combined step under a clear label.

Right now `measure` runs each native round as separate timed steps. It reads the inputs, calls `signApk`, calls `verifyApk` on the signed bytes and takes a timestamp `t3`, then calls `writeFile` to `native.apk`. The time goes into four buckets: read, sign, verify and write. Success is judged only by the verify result. The return value of `writeFile` is ignored, so a failed write would still pass. The build side is moving to `verifyWhileWriting(signedApk, part, written)`, which returns a `VerifyResult` and reports through a bool out-parameter whether the file was written. The benchmark should call the same function so that its native timing reflects the real pipeline and any overlap between verifying and writing shows up.

I will replace the verify and write pair with a single `verifyWhileWriting` call on `dir / "native.apk"`. `verified` will require both `.ok` and `written`. Everything from `t2` to the end of the round goes into `t.verify`, so `t3` and `t.write` are no longer needed. I could keep a write field and try to split the combined time, but the function does both jobs together and there is no honest boundary between them. The `write` member of `Timing` goes away, along with its entry in the averaging loop.

The printed breakdown changes from "verify ..., write ..." to "verify while writing ...". The comment on the struct and the one at the top of the loop should say the same thing. The summary lines for native time, tools time and the speed-up stay as they are, because `t.native` still covers the whole round from `t0`.

One edge case is the failure message. It prints `error`, which is filled only by `signApk`. If verification or the write fails after a successful sign, the message will probably be empty. That is how it behaves now for verify failures, and I am leaving it alone. A check on this change should confirm three things: a failed write counts as a failed round, `native.apk` is produced on success, and the three breakdown values add up to roughly the native total.